When I turn off the camera title in the viewer's display-showing items menu and then export a presentation from the File menu, the exported MP4 should leave that text out, just as the display does. Today it is not clear that the menu choices reach the export at all, and nothing checks it. A presentation should look the way the viewer looks at the moment of export. Otherwise users get overlays they deliberately switched off. The exported video should match a direct export with the camera title off and differ clearly from one with it on.

The existing presentation test already shows that choosing the presentation command from the File menu writes an MP4 of every frame with the expected packet count and duration, and that no progress dialog is left behind. It says nothing about which overlay texts end up in the frames. The menu has a checkable ID_SHOW_CAM_NUMBER action that starts checked. The question is whether unchecking it actually removes the camera title from the exported pictures. If the dialog builds its export request from defaults rather than from the current menu state, the title is probably burned in anyway. The fix is to carry the checked state of these items into the request's items before exporting, and I still need to look at how the dialog assembles that request.

For the test I'd rather not compare against stored reference images, which would be brittle. I'll produce two reference files by calling ExportPresentation directly on the same hall.zrv backup, one with items.camera false and one with it true. Then I decode all three files to rgb24 with ffmpeg. The menu-driven file should be nearly identical to the no-camera export, at a PSNR of at least 50, and clearly different from the with-camera export, at a PSNR below 40. Because both comparisons are relative to the same source, encoder noise doesn't matter. The two thresholds also guard against a test that passes only because the camera text is invisible in both.

This needs the presentation export header and a picture-tools helper that supplies DecodeVideoWithFfmpeg and Psnr. If those helpers don't exist yet, they have to be written. Before comparing PSNR, I assert that the decoded buffers are non-empty and equal in size, so that a frame-count or resolution mismatch fails clearly instead of reading past the end of a buffer. I also check that no messages appeared. Other items, such as the date, could get the same treatment later.